quenlor-plugins is awkward for admins who come from other package tools. It rejects `ls`, `remove` and `upgrade`. It rejects `-y` or `--json` when they come before the command. It has no way to show one product's details. A script that passes `--json` gets only a line on stderr when its command line is wrong. `install --all` demands `--from`. The busy message does not say that the user can wait instead of retrying. Help text points to the README, which does not ship with the program.

Wanted:
- accept these words and option habits;
- add an `info` command;
- send a JSON error document on usage errors;
- let `install --all` work against the catalog;
- refer to the manual page in help.

Today the parser knows only the canonical command names and expects options after the command. A mistyped `upgrad` or `remove --yse` has no alias to match, so the nearest-match hints don't help. `install --all` without a folder is refused with "install --all needs --from DIR". `productsWithIds` takes a `Console` and writes its complaints to `err` directly, returning an optional. That ties the lookup to printing, and it is why a `--json` run can't put the same complaint into a document. So I'm changing its shape: it returns the chosen products together with a `problem` string. That string is empty when every id was found. Otherwise it holds the lines about unknown ids and the hint to run `list`, without a trailing newline. The caller then decides whether to print it or wrap it as a JSON error.

For aliases, `ls`, `remove` and `upgrade` resolve to `list`, `uninstall` and `update` before any option checking. Error messages name the canonical command, so `remove --yse a` reads "Unknown option "--yse" for quenlor-plugins uninstall" and still suggests `--yes`. The nearest-command hint has to consider the aliases too, so `upgrad` suggests "upgrade". Options given before the command, such as `--json`, `-y`/`--yes` and `--channel beta`, are carried over to the command. `-y` is accepted by every command that prompts: remove, install, update, download and repair. A bare `-v` with no command stays an unknown option for quenlor-plugins. Before `install`, though, it is probably taken as that command's option; I need to check how it ends up. `list` now accepts ids to narrow its output.

There is a new `info` command that needs product ids and takes `--json`. Its usage error shares the "needs product ids" wording with install and download. For install the wording becomes "needs product ids, or --all", as download's already is, since `--all` alone is now valid for install. That means install's `--all` without a folder has to pick every catalog product. With a folder it picks those the folder holds a package for. Update keeps picking the installed products that have updates.

When the command line is wrong and `--json` was asked for anywhere, stdout still gets one document. It carries `error.code` "usage", a non-empty message, an empty `products` array, and `command` set to the canonical name. The name is empty when the command word itself is unknown. In my case of `list` with a bad channel the test also expects an empty `command`, which I should confirm is what the parser produces. The plain message still goes to stderr, and the exit code stays `usageError`. Without `--json`, stdout stays empty, so scripts that don't ask get nothing new.

The busy message coming from the library says "Try again when it has finished." The CLI should reword it to "Try again when it has finished, or add --wait to wait for it." Every other message must pass through untouched. A small wording helper is better than changing the library text, which other front ends may show. Help for every command now points to `man quenlor-plugins` and never to the README, because only the manual page travels with the program.

The tests pin these down:
- Alias resolution, plus `-y` and other options before the command, checked for command, ids, `all`, `yes`, `json` and `channel`.
- Mistype messages naming the canonical command.
- The new "needs product ids" wordings.
- The JSON usage-error document, including the canonical `command` and the empty-stdout case without `--json`.
- `productsWithIds` returning products case-insensitively, deduplicated, with the exact problem text.
- Help for `info` and `verify`, with no help page containing "README".
- The busy-message rewording, and an unrelated message passing through unchanged.